The editor has no way to paste a register while typing in Insert mode or on the command line, the read-only registers cannot be read, and ":registers" and ":display" do not exist. Users need these to reuse stored text and to see what each register holds.

Right now the registers header only covers selecting a register, freeing and clearing registers, and storing one line of text. Nothing returns the text of the read-only registers ("/", ".", "%", "#", ":" are accepted by reg_valid only when not writing). Nothing hands a register to Insert mode's CTRL-R or the command line's CTRL-R, and nothing lists the registers. I am declaring reg_special so that one routine yields a read-only register's text. It reports whether the name is special at all, sets text to null when that register is missing, and says whether the caller owns the string. That ownership matters because some values, such as the last inserted text, are fresh copies and others are not.

For CTRL-R in Insert mode the register is stuffed as typed text. The literal form goes through reg_stuff_escaped, which puts CTRL-V before every control byte except TAB and before every byte above 126, so the bytes are not taken as commands. The command line gets its own entry point. ex_registers is declared next to reg_display through a forward-declared ExCmdArgs, so the header needs no dispatch include, and the dispatch table has to gain "display" and "registers". Tests should check that an empty name list prints every register, that "*" maps to the clipboard register only when the clipboard is usable, and that escaping leaves TAB alone.